The C++ sources do not follow one consistent formatting style. Some free functions and destructors squeeze their whole body onto one line. Switch case labels sit on the same line as their return statements. Long expressions run past the width other lines keep to. Access specifiers inside classes are not indented. This makes diffs noisy and reviews slower, because every edit risks unrelated whitespace churn. I want the whole codebase, including the layer painting, layer, compositor and text code, laid out in one agreed style. Behaviour must stay exactly as it is.

In this file, `~LayerRenderState`, `visibleColor` and `isInvisible` each hold their body on the same line as the signature. A few expressions also run longer than the surrounding code: the `factor` selection in `placeContents`, the returned rect, the `fillRoundedRect` call inside the shadow lambda, and the `reusable` check in `paintContent`. The other sources show the same patterns. There are one-line `push`, `current`, `clone` and setter bodies, the long member-initialiser list of the `CALayer` copy constructor, `case X: return Y;` pairs in `alignmentFor` and `lineBreakFor`, and flush-left `public:`/`private:` in `DamageCollector`. The cause is probably that the formatter settings never matched how the code was written, or the formatter was never run across the tree.

I'd rather apply one formatter configuration over every source file in a single pass than hand-edit the lines that bother me. Hand edits drift again quickly. Reformatting only the files someone touches would keep the churn spread over many later changes, which is exactly what I want to stop. The wanted style breaks out-of-class function bodies onto their own lines. It keeps short bodies defined inside a class compact, as `~DamageCollector` and `region()` stay. It puts each case body under its label, uses a narrower line width, and indents access specifiers by half a step. Wrapped arguments either align after the opening parenthesis or move to a new line indented once, as the `fillRoundedRect` call does inside the deeply indented lambda.

The risk in a pass like this is any change in meaning, so I need to check that only whitespace and line breaks move. The ternaries in `placeContents`, the `&&` chain in `reusable`, the `||` chain in `coversOpaquely` and the `for` header in `markAncestorsDirty` must keep their exact operands and order. The comments in the compositor must stay attached to the code they describe. Member-initialiser order in the copy constructor must not change either, though a formatter only re-wraps it.

As for what else must change, every other source file needs the same pass, and the formatter configuration has to be committed next to them so later edits stay stable. For verification, the build should produce the same behaviour and the existing tests should pass untouched. A formatting check run over the tree should then report nothing, and running the formatter a second time should change nothing.